A text label changes size when nothing about it has changed. Zooming the page, opening a document, pasting or cloning a label, undoing, or printing all lay the label out again. Each time, the label is resized to fit its text at the current font size, so the width and height the user gave it, or that were saved with the document, are lost. Zoom should only change how the label is displayed. Reading, undo and printing should keep the stored bounds. A label should fit itself to its text again only when something it shows changes: its caption, font, alignment, angle, or 3D effects.

Every path that wants a fresh layout in TGBaseLabel sets m_layoutDirty to true. The next CalcLayout, called from Paint and from PrintTo, computes the layout and calls SetBounds whenever m_layout.Width or m_layout.Height differs from the current size. So a dirty layout always means the label is resized around its text. That is correct after a content change: SetCaption, SetAlignment, SetAngle, the highlight and shadow setters, fontChanged, ApplyFont, ChooseFont and FitToText. It is wrong after StateRestored, after PrintTo, and after a zoom. The zoom case probably goes through BoundsChanged, which marks the layout dirty, and the zoomed font size then gives different metrics than the rescaled bounds.

A layout needs two kinds of dirtiness. One resizes around the text. The other lays out again inside the bounds the label already has. I'll keep m_layoutDirty and add a flag that tells CalcLayout to skip SetBounds once. CalcLayout clears that flag together with m_layoutDirty. SetLayoutDirty already exists in the header and becomes the single entry point for content changes, and it clears the keep flag. Every direct assignment of m_layoutDirty = true in this file, except the one in StateRestored, becomes a call to SetLayoutDirty. That way a content change always wins over an earlier "keep the bounds" request.

For the keeping kind I'll add a private helper, relayoutKeepingBounds. It sets the keep flag only if the layout was not already dirty, then marks the layout dirty. This ordering matters. If the caption changed and the label then gets zoomed or printed before it is painted, the pending resize must not be swallowed. StateRestored and PrintTo use this helper instead of setting the flag directly. I could instead give the base class a zoom-aware hook, but the label is the only object that resizes itself during layout, so the fix belongs here.

Zoom needs its own handling. The base ApplyZoom probably rescales the bounds, which runs BoundsChanged and therefore SetLayoutDirty. That would clear the keep flag and force the old resize. I'll override ApplyZoom to save both flags, call TGGraphicControl::ApplyZoom, restore the flags, and then call relayoutKeepingBounds. BoundsChanged itself keeps using SetLayoutDirty, because a user dragging the label to a new size is a real resize request. Its clamp to at least 1 pixel stays as it is.

Loading is the other case. Loaded sets both flags only when the object menu is not built yet, which is the first Loaded after a read, paste or clone, so a second Loaded changes nothing. Some cases should still resize, and they do through SetLayoutDirty: Paint's check for a label under 5 pixels wide or tall, and FitToText. SetAngle still swaps dimensions through its own path and then resizes. fontChanged still returns early while m_loading.

A test should check four things. A label placed, zoomed in and zoomed back out ends at its proportionally rescaled bounds, not at its text size. A document with an oversized label reads back at the stored size. Undo and printing leave the bounds alone. Changing the caption, font or alignment after a zoom, or before a zoom that comes ahead of the next paint, still fits the label to its text.